The REST client source and the code around it (its tests and the local test gateway) do not follow one consistent layout. Some short functions, `if` bodies and loop bodies sit on one line with their condition, while similar ones elsewhere are split. Some calls and signatures wrap even though they would fit within the column limit. This makes diffs noisy and reviews slower. The wanted outcome is that this file and its companions are laid out the way the project's formatter produces them today, with no change in behaviour or logged text.

The file today mixes two styles. Trivial one-statement functions such as `isControl`, `logJob`, `setMetroServerPort`, `getLastHttpError` and `getRequestURL` are written with the body on the same line as the signature. Short guards such as `if (!curlClient) return;`, `if (valid) return true;` and `if (end == std::string::npos) end = path.size();` keep their statement on the condition's line. At the same time, a few expressions are broken across lines even though they fit: the `RKLibCurlAppendHeader` call in `setCommonCurlHeaders`, the argument list of one `trace.DebugLvl` call in `sendReq`, and the signature of `HNASRestAPI::get`. The long boolean in `validateServerParams` is also wrapped at different points than a formatter filling lines to the limit would choose.

The cause is probably that the formatter settings changed, or were never applied to these files. Under the current settings, short functions, ifs and loops are not allowed on one line, and wrapping should fill each line up to the column limit. The sibling files show the same pattern: the test helpers, the TLS test server loop, the certificate helpers and the REST tests all contain single-line `if`/`for`/`while` bodies, and the gateway test also has an over-wrapped signature. So the right fix is to run the formatter over all of them together instead of editing style in one place.

I prefer running the tool to hand-editing or to relaxing the configuration so the old layout passes. Hand-editing would drift again on the next change. Loosening the settings would only lock in the inconsistency already there. Reformatting everything in one pass keeps later behavioural changes small and easy to read.

Because this is layout only, I need to check that nothing changes meaning. Each split `if` has exactly one statement and no braces, so moving that statement to its own line keeps it under the same condition. The trailing comment after `return false;` in `sendReq`, noting that `formRequestURL` has already logged why, has to stay attached to that return. In `validateServerParams`, the rewrapped conjunction must keep the same operands in the same order with the same `&&`. Short-circuit order matters little here, but I still don't want it to change. The multi-line `if` in `isUnsafeResource` that checks for `.` and `..` segments already spans lines and should come out the same. String literals used in log messages must not be split or merged in a way that changes their text, because the tests compare logged messages exactly.

The same pass has to reach the other files that share the configuration: the certificate generation helpers, the TLS test server's accept and read loops, the gateway test's `perform` and `rawRequest`, and the REST test fixture. In the REST test, one concatenated expected-message string is rejoined onto fewer lines. The resulting string must be identical. I should also look over the rest of the tree for files the formatter would touch. Formatting only part of it leaves the same problem elsewhere.

As for tests, nothing new needs to be pinned down, because the behaviour does not move. The existing REST tests, which check logged text byte for byte and that a successful exchange logs nothing at level -1, must pass unchanged. So must the gateway tests on connection counting and destructor timing. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable.